Every run of the program starts from scratch. Drawers the user has set up, the list-pane width kept while the preview pane is hidden, and the commands' other settings are all lost at exit. The program should remember them between runs so users need not rebuild their layout each time.

Right now the form keeps its drawers in DrawerList as bare owned QWidget buttons, back-most first. A button alone probably does not say what the drawer holds, so there is nothing in it I could write out and later rebuild from. The form has no single place for the commands' settings, which is the root of the problem. I will give each drawer a value type that carries its saved data together with its button, and I will keep one settings object on the form. I choose this over scraping state back out of widgets at exit. The store is injected from main instead of being hard-wired to the registry, so tests can pass an in-memory store. The list-pane width kept for when the preview pane reappears also needs an accessor and a setter on the tree view, so that it can be saved.

Loading should happen at the first showing, which firstShowing_ already tracks. Saving should happen at exit. Two edge cases matter. A missing or empty store must still give usable defaults. Saved drawers must come back in the same back-most-first order. Main has to register the registry store before show() is called. A round-trip test through an in-memory store should pin down drawer order, the kept pane width, and the defaults when nothing has been stored yet.